When the periodic backup of the open document cannot be written (a full disk, for example), the failure is only noted internally. It is retried silently at the next interval, and the user never learns the work is unprotected. The user should be told once when backups start failing, not on every retry. Once the work is safe again, a later failure should be reported again.

Today Backup::update writes the name file with its own QSaveFile sequence: open, write, compare the byte count, commit. It then calls SequenceFile::writeContent for the content. On any failure it resets m_written and returns false, and nothing outside the class hears of it. I want to use the shared SafeSave::writeFile for the name as well. Its Result can be carried through the content write too, which probably means writeContent now returns the same Result type. That gives one value with a reason I can hand to a new writeFailed signal, so the window can show why the backup failed.

A plain signal on each failure would nag the user every interval while the disk stays full. So I keep an m_failing flag: emit only on the first failure, clear it on the next success, and also clear it in remove(), since by then the work is saved and a new failure is news again. A test should check that two failed updates in a row emit the signal once, and that after a success or remove() the next failure emits it again.